The veltro_diff harness always writes its copy of each input into the scratch folder as a.c before running the analysis library on it. The library's behaviour may depend on the source file's name, including Japanese names that the program passes along as CP932 bytes, so today we cannot reproduce or compare what happens under any other name. I want to be able to choose the file name of that copy from the command line, with a.c staying the default. A bad name should be refused with the usage message, and the scratch folder should really be cleaned up on Windows as well.

Right now Analyse builds the source path as folder plus "/a.c". Before each run it deletes "a.c_tmp" and "a.c_token" from the scratch folder, then writes the bytes and calls FillRequest with that path. At the end of main the same fixed names, along with AnalysisResult.txt and AnalysisLog.txt, are deleted, and then rmdir is called on the folder. The name is baked into three places. The side files the library leaves behind are probably derived from the source name by appending "_tmp" and "_token", so if the name changes their cleanup has to follow it.

I'll keep the name in a file-scope SourceName that defaults to "a.c" and set it from a new --name argument in the existing argv loop. Passing it down through Analyse's parameters would also work, but Analyse already has five and the value is fixed for the whole run, so a global that sits next to the Entry typedef is simpler. In Analyse the side files become source plus each suffix, which keeps them tied to the chosen name. The final cleanup list becomes std::string values, because the name is no longer a literal. The raw bytes go straight through with no transcoding, so a CP932 name reaches the library exactly as the real program would hand it over.

The name has to stay inside the scratch folder. It must not be empty, must not contain '/', and must not start with '.', which rules out "..", ".", and hidden-file names. Any violation falls into the same usage message, which now lists --name, with exit code 2. I'm not checking for a backslash. In CP932 the second byte of a double-byte character can be 0x5C, so rejecting '\\' would reject legitimate Japanese names, and I'm accepting that trade-off. There is also a Windows problem. The analyses run with the scratch folder as the current directory, and Windows will not remove a folder that is some process's current directory. So I change into out first and only then call rmdir. If that chdir fails, I leave the folder in place.

Tests should check several things. With no --name, everything behaves exactly as before. With --name set to a CP932 name, the copy and its _tmp and _token files carry that name and are removed afterwards. The names "", ".x", "..", and "a/b" produce the usage message and exit code 2. After a run on Windows the scratch folder is gone. The header comment needs the updated usage line and a note about the byte encoding.